The window core keeps its state in scattered places: a function-local static table of window records, a global live-handle set with its own mutex, and separate global accessors for the backend, the message loop's timers and the UI thread id. When the platform shuts down and starts again, whatever was not reset by hand carries over into the next run. The window table, the top-level z-order, the parked records, the dispatch depth and the live-handle set should belong to the running platform's state. Each shutdown should then leave nothing behind, and each restart should begin clean. Window-manipulating code should reach the backend, timers and UI thread through that same state.

Today the store lives in a static `Store` reached through `S()`. It holds the record map, `topLevels`, the `parked` records and `dispatchDepth`. Next to it sit the globals `g_live` and `g_liveMutex`, which PostMessage from other threads reads through `IsLiveHandle`, plus the `g_nextHandle` counter. The window code calls free functions for everything else. `FinishDestroy` calls `loop::KillWindowTimers`, then `CurrentBackend()->DestroyNative`, then `Remove`. `CreateWindowEx` calls `Insert` and `CurrentBackend()->CreateNative`. `EnumThreadWindows` and `GetWindowThreadProcessId` ask `loop::UiThreadId()`. `CoreReady` is only `CurrentBackend() != nullptr`.

The trouble is lifetime. The static store outlives a platform run, so a restart only works if `ResetStore` is called and covers every field. The live set is a separate global that has to be kept in step with it by hand. Each new piece of state means another place to remember at shutdown.

My plan is to turn the store into a class with the map, z-order vector, parked list, dispatch depth, a mutable live-set mutex and the live set as members. The class is non-copyable, and the platform state owns it. Construction and destruction of that state then stand in for reset. Code that changes things goes through `State()` explicitly. That covers `State().windows.Insert` and `Remove`, `State().backend` for the native calls, `State().timers.KillWindowTimers`, and `State().queue.UiThreadId`. Read-heavy helpers such as `Find`, `TopLevels`, `AllWindows`, `CoreReady` and `NewHandle` stay as thin free functions, because they are used everywhere. Dropping them would churn every caller for no gain. The header promises that `Find` yields nullptr when no platform runs, and I keep that promise. One cheaper alternative would be to keep the globals and extend `ResetStore`. That is the pattern that already leaks state, so I am not taking it. While I am here I rename the namespace to match the window module. I also qualify `DeepestWindowAt` with the new namespace in the positioning file.

Touching `State()` matters when no platform runs. `EnumThreadWindows` checks `CoreReady()` before it asks for the UI thread id. `GetWindowThreadProcessId` returns 0 unless `Find` finds the window, so it only reaches `State()` while a window exists. `FinishDestroy` works on records it has just found. The fallback in `DestroyAllWindows` for a window that refuses to go also reaches `State()` only after `Find` succeeds. The parking behaviour must not change. `Remove` still moves the record into the parked list, and `ReleaseParked` frees it only at dispatch depth zero. The live set still has to be updated under its mutex in both `Insert` and `Remove`, since other threads read it.

Other files need work as well. The positioning code switches its `SetNativeBounds` and `SetNativeShowState` calls to `State().backend`. Callers of `IsLiveHandle` move to the member `IsLive`, presumably through the state. `ResetStore` callers go away. The old store carried a comment that handles are never handed out twice, even across restarts. With the counter leaving the store file, I still need to check that `NewHandle` keeps that guarantee wherever the counter ends up.

A test should start the platform, create top-level and child windows, shut it down and start again. After the restart `TopLevels` is empty, `Find` on the old handles returns nullptr and the old handles are not live. `EnumThreadWindows` with the UI thread id sees only the new windows, and new handles differ from old ones. Within one run, destroying a window with a timer should kill the timer and drop the record from the live set. A record destroyed inside a window procedure should stay readable until the loop reads its next message.